Every benchmark reads its size override from an environment variable with its own hand-copied parse-and-default block, and several also copy the same temp-folder setup. Parsing should behave the same everywhere and live in one place, so a fix or tweak need not be repeated in each file.

Today `Rows()` in this benchmark lazily reads `KELPAR_SPEED_ROWS` with `std::getenv` and `std::atol`. It keeps the value only if it is positive and otherwise falls back to 2000. It caches the result in a function-local static. The btree, sqlite, cursor and filter benchmarks each carry their own copy of this lambda with different variable names and defaults, and the cursor and filter ones also copy a `mkdtemp`-based scratch folder with cleanup at exit. I want a shared helper in a bench support header. It takes the variable name and the default, and these call sites just cast the result to their own integer type. I keep the static caching at each call site rather than moving it into the helper, so each benchmark still reads its variable once.

The behaviour must not change. An unset, non-numeric, zero or negative value must still give the default, and a positive value passes through. `Scaled()` depends on `Rows()`, so it gives the same results as long as `Rows()` does. I still need to check how the helper handles values too large for `int`, since the cast narrows. A test should pin down unset, garbage, zero, negative and positive inputs.